The check and mate marks in move text are wrong for special moves. The trial position only lifts the moving piece and drops it on its target square, so a rook check delivered by castling or a check uncovered by an en passant capture is missed. Moves should be marked by their full effect on the board.

Today CheckMark copies the board into a trial Position. It clears the from-square and writes PlacedPiece on the to-square. That covers ordinary moves and promotions, but castling never moves the rook and en passant never removes the captured pawn. A castling move that checks with the rook, or an en passant capture that uncovers a line onto the king, gets no "+" or "#". A wrong trial board can also break the mate test. I will apply the move with PlayMove from rules/play_move.h, passing moves.Entry(entry). I expect that routine carries the full effect of each move kind, so this suffix logic does not keep its own partial copy of the move rules.

The mate test calls GenerateWhiteMoves or GenerateBlackMoves, chosen by side, and then FilterLegalMoves. The single GenerateLegalMoves member on Position does the same job in one call. The test helpers move to it as well, including one that uses a free GenerateLegalMoves(*position). Tests should pin down "O-O+" where the rook gives check, and an en passant capture that reveals check, including a mate case.